Several source and test files have drifted from the project's formatting style. Trailing comments are padded with extra spaces, some loops carry their body on the same over-long line, and some continuation lines are misaligned. The wanted outcome is consistent formatting under the project's formatter, with no change in behaviour.

In this test file, the trailing comments on the Row fields `keep` and `changes` are padded with more than one space before `//`. In RedrawAfterLeave.EqualsAFullPaint, the inner loop that fills `t.scene.untidyShifts[c][e]` sits on one line that is too long. Other files have the same problems. `DealKlondike` has a `while` loop on one long line. `ColourOfValue` has a ternary whose second branch is one column off. In `PaintFade`, the `upper` assignment is split over two lines even though it fits on one. This is probably what the formatter produces, with its column limit and one-space comment padding.

I will only reflow whitespace and line breaks. No tokens, expressions or values change. That includes the cast and `(c + e) % 4 - 1`, so the painted pictures stay identical. I considered suppressing the formatter instead, but that keeps the drift. No new test is needed. The existing tests passing unchanged is the check, and the formatter should report no further diffs.